Today the admin wrapper gives a host no way to notice when other programs edit the level files of an id, short of opening a write access. It also cannot cheaply tell whether earlier results are stale, or check a file before using it. The host needs to pick up outside edits on demand, poll cheaply for changes, and validate a level file without touching the store.

The wrapper forwards to the process-wide Admin. It offers writeAccessGet, sSourceIdGet and the like, but nothing that re-reads changed files, reports a change count, or checks a file on its own. Admin is gaining boRefresh and changeCountGet, which take its mutex, and a static levelFileProblemGet that takes no lock. I add matching wrapper methods so hosts keep one entry point. Each of the two instance methods forwards through admin, like writeAccessGet. The static one calls Admin::levelFileProblemGet directly, so the wrapper never has to create the process-wide admin just to inspect a file. The wrapper header needs cstdint, filesystem and optional.

The wrapper comments must carry Admin's contract. boRefresh returns true when the view changed, and then earlier set pointers and mappings are invalid. It returns false when nothing changed. A level held by this process's write access is not read. changeCountGet returns 0 for an id that is not cached. levelFileProblemGet returns nothing when no file is there, empty text for a good mapping, and otherwise a reason. A test should show that a failed write-back reverts the store, that the change count moves, and that a refresh picks up another program's edit.